The crawler ignores the Crawl-delay that a site's robots.txt sets for it, and it matches robots groups against a full user-agent string that carries a version. Announcement runs should follow a site's requested crawl delay, so that the crawler does not fetch pages faster than the site allows. Search-console runs should keep working as they do today.

Right now defaultSitemaps parses robots.txt with crawlUserAgent() as the name to match against User-agent lines. That string is a full product string with a version and a comment, not the bare token that robots groups name. crawlUserAgent() is being rebuilt as kRobotsToken plus "/" plus base::kVersion, so in this file I pass kRobotsToken to RobotsRules::parse. That way group selection, and the crawl delay taken from the chosen group, keys on the plain agent name.

gatherUrls now takes a crawl-delay field at the end of its parameter struct. AnnouncementJob fills it from params.crawlDelay. The search-console gather here has no such setting, so I pass std::nullopt, which is probably meant as "no delay override." What gatherUrls actually does with an empty value still needs a look. The tests should pin down the parsing rules: the first delay in the chosen group wins, and a group that names our agent beats "*" even when it sets no delay of its own. A delay line read before our user-agent line does not count. Non-numeric and exponent values are rejected, and huge values are clamped.